Designs can now carry a chosen mail-merge list, but that choice does not follow the design file. Opening a design does not bring back the list it was saved with. Saving does not record the list next to the design. Starting a new design, cancelling changes on an untitled one, or failing to open a file can leave the previous design's list in place. Deleting a design leaves its remembered choice behind on disk. The merge choice should be read, written, cleared and deleted together with the design, the same way the background companion file already is.

The file commands already manage one sibling of the design. `OpenBCFile` reads the companion background file, `SaveBCFile` writes or deletes it, and `Delete` removes it with `DeleteCompanionFile`. The merge list belongs to the main window's merge bar, though, and nothing tells the window when the design's identity changes. `New` clears `CurrentFileName`. A failed open also clears it, so the empty design counts as untitled. `CancelChanges` reopens the current file only when there is one. None of these paths reaches the merge state, so a stale list can survive.

I don't want the file commands to depend on the merge bar. So I'll follow the existing pattern of `SetChangesMade` and `Setbuttons`: optional `std::function` hooks that the main window wires up and that do nothing when unset. `DesignRead` takes the path, and an empty path means the design became untitled. `DesignWritten` takes the path that was just saved. `New`, the failure branch of `OpenBCFile`, and the untitled branch of `CancelChanges` call `DesignRead` with an empty string. A successful open calls it with the path after the picture has loaded and before the update. `SaveBCFile` calls `DesignWritten` after the companion handling and just before it returns true. The window reports a failed write of the merge choice itself, as it does for other write failures. `Delete` also has to remove the merge-choice sibling, which needs its own delete helper.

Tests should pin down the following. Opening a design restores its list. Opening a corrupt file, `New`, and cancelling on an untitled design all clear the list. Saving writes the choice beside the design. Deleting removes both sibling files. Every path behaves when the hooks are unset.